Today kibbet can print its state dump and take a screenshot only once, after the last frame. That makes it hard to see how a headless or replayed run develops over time. I want to be able to ask for the state dump every N frames with --dump-every N, and a numbered screenshot every N frames with --screenshot-every N. Bad values should be rejected with a clear message.

The option parser accepts --dump-state and --screenshot FILE. Both act once, at the end of the run, so there is no way to sample a run partway through. I am adding two counted options, parsed the same way as --frames with ParseUnsigned and stored as uint64_t DumpEvery and ScreenshotEvery in Options. Zero means "never", so an explicit 0 makes no sense and should be rejected rather than quietly accepted. Periodic pictures need a base name to number from, and reusing the --screenshot path is simpler than adding a third option. That is why --screenshot-every without --screenshot fails, and the message says so. I check this after the loop so the order of the flags does not matter. The usage text also needs both new flags.

At startup, a sampler system goes at the front of core.Systems only when either count is nonzero. Tests should pin down that the parser returns exit code 2 for "--dump-every 0" and for "--screenshot-every 5" given alone. Valid values probably also deserve a test.